After a status command runs, the driver only gets the outputs rendered as text. There is no structured weight reading it can keep, such as weight, unit, stability, overload and tare, for validation and sale-weight tracking. Each status command should make its decoded reading available to the device once it succeeds. Every other command should yield nothing.

Today ICommandExecutor has one method, ExecuteCommand, and it returns OutputValues plus an ErrorCase. The device only sees strings such as WeightState or Weight. It cannot tell from them whether the scale is stable or overloaded, or what the weight is in a common unit. The protocol codecs (Oka, Pos, Cas) are getting typed decoders that produce a WeightReading. The device needs a way to pull that reading out after a successful run.

I'll add a virtual TakeReading on the interface that returns std::optional<WeightReading>, defaulting to empty. That way executors that have no status command need no change. I prefer this to widening ExecuteCommand's return, which would touch every implementation. The reading belongs to a successful status command only, so the caller should take it only when the result is Correct. "Take" means a second call returns empty, so a stale reading can't leak into a later command. That is why the communicator-based base uses std::exchange on a stored member. The header needs optional and weight-reading includes. A test should check that ReadStatus fails with DeviceResponseIncorrectFormat when no numeric reading arrives.